The rulebook handler keeps its own rules for which rulebook names and versions are acceptable, separate from the normalization code that defines the default name and version. The two can drift apart. I want one shared definition of valid names and versions used everywhere, with the handler's accept/reject behaviour and error messages unchanged.

normalizeBindingInput lowercases and trims the requested name and version and substitutes normalization::kNoopBookName or kDefaultBookVersion when either is empty. It then checks the results against two RE2 patterns declared at namespace scope in the handler: a name that starts with a lowercase letter or digit followed by letters, digits or hyphens, and a version that is "v" followed by one or more digits. Only the handler owns these rules, even though the defaults and other book-name handling live in normalization, and the patterns' comment says they guard values that may end up in a file name. Any other caller that builds such file names has to repeat the rule or go without it.

I plan to move the checks into normalization as predicates and call them here, keeping the "invalid rulebook_name" and "invalid rulebook_version" errors. This also drops the re2 include from the handler. The patterns are not in the anonymous namespace, but as namespace-scope const objects they have internal linkage unless declared extern elsewhere; that needs a look, along with build dependencies. Tests should confirm that the defaults pass the predicates, that uppercase or padded input is accepted after normalization, and that a leading hyphen, a bare "v", or a version without the "v" prefix is rejected.